Opening a large fiscal file is slower than it should be. When a file of around 100 MB is read into memory, a noticeable share of the time goes into preparing the buffer rather than into the read itself. A file that grows while it is being read must still be read through to its end. Reading should cost roughly what the read costs and nothing more. The text that comes back must stay exactly the same, and so must the error behaviour for files that cannot be opened, that are directories, or that fail to read.

ReadAll opens the file, calls fstat, and sizes a std::string to st_size using resize. It then loops over ::read, retrying on EINTR. Whenever the buffer is full it grows the string by 65536 bytes. At the end it trims the string with resize(done). The problem is that std::string::resize value-initialises every new byte, so the whole buffer is zero-filled before read overwrites it. For a 100 MB file that extra pass costs about as much as the reading. If the file keeps growing, each 64 KiB step zero-fills again and may also reallocate.

I want an owned buffer that is never zero-filled. std::make_unique_for_overwrite<char[]> gives me that without custom allocators and without resize_and_overwrite. I pair it with a byte count in a small FileBytes struct, whose View() returns a string_view. ReadFiscalFileText passes that view to DecodeFiscalText, which already takes a std::string_view, so the decoding code needs no change. I also want to look at other callers of ReadAll elsewhere in the project, because they may expect a std::string and would need .View() as well.

I allocate st_size + 1 bytes. The extra byte means that, for a file that does not change, the read that returns 0 has free space to land in, so no growth step runs just to detect the end of the file. It also keeps capacity above zero for empty files or files whose st_size is 0, which matters because growth doubles capacity and doubling zero would stay at zero. Doubling and copying with memcpy keeps the cost of a growing file amortised linear. The error paths do not change: CannotOpen for open or fstat failures and for EISDIR, and EINTR is still retried.

Tests should check that a file's bytes come back exactly for an empty file, a small file, and a file larger than 64 KiB. They should also cover a file whose real length exceeds st_size, for example a pipe or a file that is appended to, so that growth past the first capacity returns all the data. Finally they should confirm that a directory still raises EFOpenError.